The score saver, the list sorter and the sorting helpers only take a board number. They work out the list's file themselves through a fixed path lookup. Tests can't point them at a scratch score folder, and the game has no way to say "there is no score folder". Callers should hand over the list's file path directly. An empty path should mean there is no folder, and the result should then be told as not saved.

Today ResultSaver, SavesUnderWay::start, sort_list_now and sort_list_later all take an int board. Deep inside, store_once and Work::attempt call score_path(board) to get the file, and they read and write through read_score_list(board) and write_score_list(board, ...). That ties every save to the catalogue's idea of where lists live. Tests that want their own folder have to go through it too. I'd rather resolve the path once, at the caller, and pass a std::string down. Work then keeps a const std::string path instead of the board. store_once takes the path and uses it for the ListLock, pending_results, and the read and write, and Work::attempt uses it for keep_result. Once that's done, the saving code probably no longer needs the catalogue include.

Keeping the board and adding an optional path override would leave two ways to name a list. It also wouldn't give a clean "no folder" signal. An empty path carries that signal. The header comment should state that an empty path means there is no score folder and the result is told as not saved. How the code behaves on an empty path still needs a look, so that the outcome isn't a confusing lock or write fault. Callers change with this: begin_saving now takes a path, while its callers, sort_now and the Saver tests build paths with testenv::list_path(board). Tests should pin down that saving through a given path lands in that file, that busy and waiting locks behave as before, and that an empty path reports the result as unsaved.